The meter program only finds a meter that is plugged in before it starts. When no meter answers, supervision keeps polling the one chosen device forever, so a meter plugged in later is never found unless the user picks it by hand. The program also remembers the last meter only by its position in the device list, which means little once the system lists devices differently. The status bar shows a made-up "COMn" name instead of the real device path. The program should remember the device a meter last answered on, try that device first at the next start, find meters plugged in after start without user help, and show real device paths in the status bar.

Today FormCreate lists the devices and hands them to m_link in the system's order, and only the index LastConnectedPort goes back to the settings. ConnectionPortText builds "COM" plus CurrentPortIndex+1, which is wrong for device paths like /dev/ttyKR0. While no meter answers, MainTimerTimer keeps polling the same m_comm1. It only reopens that device if it was lost and comes back under the same name. So a meter on another device, or one plugged in after the search, is never found.

I'll store the path in AppState as LastConnectedDevice and read and write it with the other settings values. Because the path is stored, the device can be recognised wherever the system lists it now. The index can't do that. In FormCreate I'll move that path to the front of the list, so the existing search tries it first. I'll record the path when SearchMeter finds a meter and when RestoreLink brings the link back; RestoreLink also updates LastConnectedPort. For later arrivals, FormCreate passes the listing lambda to the link. The link counts silent ticks while not connected. Past the same tick limit a lost link gets, it moves to the next device in a fresh listing and reopens it. A device the user typed is kept in that rotation. The status text becomes m_comm1.DeviceName(). One edge case: a stored LastConnectedPort can be -1 after a run that ended on a typed device, so SearchMeter must treat a negative index like a first run.

Tests should check that the remembered path is listed and chosen first even when it is second in the system's order. They should also check that the status panel shows the path, never "COM0". The supervision tests expecting "COM3" now expect the device path instead.